The leave and removal dialogs call straight into the app layer to leave the table, tear down the session, and either return to the lobby or end the program. The seat-click path and the table message handlers do the same for lobby, keep-alive and leave calls. Table code therefore cannot be built or tested without the whole app layer. Table-level code should reach these app actions through something it can be given, so that tests can replace them, while runtime behaviour stays the same.

Right now LeaveDialogLeave calls LeaveTable and TeardownSession directly, and it uses a file-local BackToLobby that checks LobbyExists. If a lobby exists, BackToLobby sets the window minimised and calls ReturnToLobby. Otherwise it calls EndProgram with kExitNoLobby. RemovalDialogOk does the same teardown and back-to-lobby sequence. The start-button branch in MainButtonClick has its own inline copy of the lobby-or-end logic. BossKey and OnUserInfo call MinimizeLobby. OnUserLeft and OnPlayersRemoved call StartKeepAlive, StopKeepAlive and LeaveTable. Every one of these ties table code to app headers.

I'll route these calls through hooks on Table: leaveTable, teardownSession, backToLobbyOrEnd, minimizeLobby, startKeepAlive and stopKeepAlive. Then the four app includes can go from these files. Folding the two copies of the lobby-or-end logic into one backToLobbyOrEnd hook also removes the duplication. I'm not splitting it into separate lobbyExists and returnToLobby hooks, because the table never needs those separately and the minimised flag belongs with the return.

The ordering must not change. The existing t.ended checks after the leaveTable and teardownSession hooks stay, because the app side can end the program inside them. The app layer will have to fill every hook at startup. An unset hook would probably crash, so that wiring needs a look. A test should install fake hooks and check three things: the call order for both dialogs, that nothing after teardown runs once t.ended is set, and that the start-button path calls backToLobbyOrEnd exactly once.